An orbiting camera hooks its update and mouse handlers onto whichever window's events are current at its first begin, but it only unhooks them on destruction if that same window is still current then. In a multi-window app, destroying the camera while a different window is current leaves its handlers registered on the first window, which can later call into a dead object. The camera should always drop exactly the registrations it made, from the window it made them on, whatever window is current when it goes, and it should not need a hand-written destructor to do so.

Today ofEasyCam remembers the events it hooked in hookedEvents, a raw ofCoreEvents pointer, and registers five handlers with ofAddListener at OF_EVENT_ORDER_AFTER_APP through the eachListener helper. Its destructor calls removeListeners, which deliberately bails out unless hookedEvents equals &ofEvents(). The reason given is that a window that has gone away took its events with it. The cost of that guard is that when the camera's window is still alive but simply not current, nothing is removed, and update or mouse events on that window later reach a freed camera. The pointer cannot tell "gone" apart from "not current", so the guard cannot be fixed locally.

I want ownership to live with the registration itself. The event header documents newListener as registering the same way add does and returning an ofEventListener that removes that registration from that very event. So the camera keeps a std::vector<ofEventListener> filled by a hookListeners function, and destroying the camera destroys the handles, which unhook from the right events whichever window is current. The explicit destructor, removeListeners, the eachListener template, the file-level priority constant and hookedEvents all go. begin's first-time check becomes listeners.empty(). The copy constructor and assignment stay deleted, since the handles still bind the camera's address. The same pattern is being applied to ofxBaseGui's mouse registration and to ofMainLoop's per-window listeners, so the camera matches them rather than keeping a bespoke scheme.

pressCount used the hooked events for the press count. With no pointer kept, it reads ofEvents(), the current window's count, and the header comment should say so. This is probably right, since mouse handlers run while their window is current, but I should confirm that dispatch sets the current window before notifying, or dropUnseenPress could compare counts from different windows. The window-closed case also deserves a look. ofMainLoop::closeWindow now erases its handles for the window, and exit disables each window's events, but I still need to check that an ofEventListener outliving its event's window is harmless when the camera dies later.

Tests should pin down several things. Destroying a camera while another window is current must leave no handler on its own window, so firing update or a mouse press there calls nothing. Calling begin twice must hook only once, and a mouse press must still reach the camera after the panel's BEFORE_APP listeners. Destroying a camera after its window has closed must not crash.